The config fuzzer and the scenario fuzzer each carry their own copy of the code that makes a scratch program folder. That code picks /dev/shm when writable, else /tmp, and removes the folder at exit. The copies differ only in the folder name. The config fuzzer should use one shared helper instead of its own copy, so a fix to one fuzzer's folder handling reaches the other.

Today the config fuzzer defines Folder() in its anonymous namespace. It chooses /dev/shm if access says it is writable, because a save syncs the file to disk and memory-backed storage keeps that cheap, and otherwise falls back to /tmp. It calls mkdtemp on a qv-fuzz-config-XXXXXX template, stores the path in a function-local static, and registers an atexit lambda that removes the tree with an error_code. It returns the path with a trailing slash, which ConfigFilePath(dir) relies on. The scenario fuzzer has the same body with another folder name. I am moving that logic into a shared FuzzTempFolder() in temp_folder.h and holding its result here as a static const reference. That works if the helper returns a reference to a string that stays alive, probably a function-local static. I need to confirm that, and also that it keeps the trailing slash and both the shm-first and atexit behaviour.

With the local function gone, this file no longer needs <unistd.h> or <filesystem>. Sorted() and the input loop stay as they are. The folder prefix is now shared and no longer names the fuzzer, which matters little. The scenario fuzzer wipes the directory between inputs, so the helper must hand back a folder that can be removed and recreated. That needs a check. A quick fuzz run of both targets, confirming files land under the temp folder and nothing is left after exit, would pin the behaviour down.